The first-sheet title block is filled in by two separate routines: the SPb first sheet and the A4 first page. Each keeps its own copy of the same logic. That logic covers the five signature rows (post label, surname and date members), the multi-line name and organisation texts with CR LF line breaks, and the litera cell whose trailing digit is shown as a subscript. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared definition of this logic that both sheets use, with their output staying exactly as it is now.

Today SpbFirstSheet declares a local Signature struct and a static table of five entries. Each entry holds a row number (22 to 26), a fixed label or a label member (only the third row, "aAddb", has no fixed label), a surname member and a date member. PageFirstA4 declares the same struct with the same members, differing only in rows 32 to 36. The code for the name and the organisation is also repeated. It reads M("aNaim") or M("aFirm"), replaces "\r\n" with "\n" unless the value IsLink, and then calls PutValue. The litera is repeated the same way: PutValue, then, when IsLiteraWithIndex holds, the second character is made subscript and the cell is aligned to the bottom.

The only real difference between the two signature tables is the starting row, so the row does not belong in the table. I will move a SignatureRow struct with just the label, labelMember, surname and date pointers into the forming namespace, next to IsLiteraWithIndex. I will define kSignatureRows[5] once there. Each caller loops over i from 0 to 4 and computes row = 22 + i or 32 + i. I could keep a row offset in the struct, or pass the base row into a helper that writes all five rows. I am not doing that because the two sheets write to different columns (10/12/15 against 3/6/11). They also use different date writers: putDate here against PutValue on the A4 page. Their merge ranges differ too (L:N against F:J). A helper covering all five rows would need too many parameters, so only the data is shared.

For the text fields I am adding PutLines(cell, v). For a link it calls PutValue with the value unchanged; otherwise it calls PutValue with a copy that has CR LF replaced. This matches the current branch exactly. I return early for links rather than copy and then branch, so the link case clearly writes the original value. PutLitera(cell, lite) takes the cell Range that is already chosen from aLitePos. The Z23/AA23/Y23 and T33/U33/S33 choices stay with the callers, because the cell addresses are specific to each sheet.

Edge cases need to behave as they do now. A link must not have its line breaks changed. A litera that is not exactly a non-digit followed by a digit gets no subscript and keeps its alignment. The third signature row must still take its label from the aAddb member and not from a fixed string. The label strings are UTF-8 Cyrillic, and QString::fromUtf8 in the callers still decodes them.

There is a follow-on change in the A4 file. Its using declaration for IsLiteraWithIndex becomes unused and should be removed. The organisation block on that page should also call PutLines. Both files include the forming header, which now declares the struct, the extern table and the two helpers with short comments. The test file is probably worth tidying as well: the soffice conversion that both print tests repeat can become one PrintThroughLibreOffice helper. It would return an empty path when no PDF is produced.

Tests should pin the rendered result, not the structure. Row 22 on the SPb sheet and row 32 on A4 should show "Разраб." with aDesi/aDesd, and the third row should use the aAddb member value as its label. An aNaim value containing CR LF should come out with LF breaks, while a link value stays a link. A litera such as "О1" should get a subscript on its second character and bottom alignment. The existing LibreOffice print tests should still produce the one-page output.